On Windows, the error texts from the C interface come out garbled. The library writes its own messages, such as "Ne peut écrire dans …", in UTF-8, but Windows callers read code page 1252, so accented letters turn into junk. The file name in a write error must still reach the caller byte for byte, because it is already in the caller's code page. Separately, every entry point should give the same numeric results whatever floating-point settings the calling program has, and should leave those settings as it found them.

Today `Echoue` copies `e.what()` straight into `derniereIssue.message`, and `GetDerniereErreurCF` hands those bytes to the caller. Our texts are UTF-8, so on Windows "é" becomes two wrong characters in code page 1252. I can't just convert the whole message, though. `ErreurEcriture` builds its text as the fixed phrase followed by the file name, and that name came from the caller, already in their code page. Converting it as if it were UTF-8 would corrupt it. So I'll have `ErreurEcriture` keep the name it was given and make sure the name ends the message. Then `Protege` can split the message: convert the library's part with `VersAnsi` from UTF-8, and append the name untouched. Off Windows the text passes through as it is now. The conversion can allocate and can probably fail. It happens inside `Echoue`'s existing try, so a failure leaves an empty message rather than breaking the noexcept promise. I still need to check what `VersAnsi` does with characters that 1252 cannot represent.

Callers such as Delphi or VB hosts often change the FPU control word. I'll put a floating-point guard at the top of `Protege` and of `GetDerniereErreurCF`, so each call probably runs in a known state and restores the caller's state on the way out.

A test should make a write fail on a file name that contains a 1252 accented byte. On Windows, it should check that the message is the 1252 form of the phrase followed by the exact name bytes. Elsewhere, it should check the UTF-8 text. Other errors should convert in full.